Passing a CString object directly as a variadic argument to CString::Format, CString::AppendFormat or TRACE compiles without complaint but formats garbage instead of the text. Such misuse, and format/argument mismatches generally, should be reported by the compiler at build time.

Today Format(LPCSTR, ...) and AppendFormat(LPCSTR, ...) are plain variadic members, and AfxTrace (which TRACE and TRACE1 expand to) is a plain variadic function. When a caller passes a CString where %s expects a char pointer, the object itself is pushed through the ellipsis rather than its text, and nothing catches it. I'll add GCC's format attribute with the gnu_printf archetype. For the member functions the implicit this is argument 1, so the format string is 2 and the varargs start at 3. For the free AfxTrace they are 1 and 2. I'll also add a header comment telling callers to pass (LPCSTR)s or s.GetString().

The Format(UINT formatId, ...) overload loads its format string from a resource, so there is nothing to check at compile time, and I leave it alone. FormatV takes a va_list, so the attribute with a zero first-argument index would be the option there, but I skip it for now. Existing call sites probably start emitting -Wformat warnings and each needs a look. A test should compile a deliberate Format("%s", someCString) and confirm the diagnostic fires, and also confirm that correct calls stay warning-free.